The class that each thread started through CreateThread carries is called a "stop state", but that name undersells and blurs what it is. It owns the manual-reset event that wakes a waiting or sleeping thread, the closer that ends a blocked internet request, and the first stop code. A reader meeting "StopState" next to StopRequested, StopPoint and StopCloser cannot tell it apart from a simple flag. The class, its header and its per-thread accessor should carry a name that says it wakes the thread on a stop. Nothing the threads do should change.

In this file, a thread_local pointer `t_state` points at the per-thread object that lives inside each `ThreadRecord`. `RunThread` sets it from `start->record->state`. The routed `WaitForSingleObject` and `Sleep` use it to wait on `WakeEvent()` alongside, or instead of, the caller's own wait. `platform::StopRequested` reads `Requested()` from it. `StopCloser` installs and clears a closer through `SetCloser`, and `VisibleStep` takes its `stepLock`. `EndRemainingThreads` also reads it. Threads not started by CreateThread have a null pointer and fall through to the real calls. The object itself, in its own source file, keeps an atomic stop flag, a wake event made with `CreateEventW`, a mutex-guarded exit code, the blocked `HINTERNET`, and the closer.

The need is only one of naming. "StopState" describes a flag, while most of what the class does is wake a thread or close the request it is blocked on. Its name also sits awkwardly beside the other stop-related names in the platform layer. I am renaming the class to `StopWake`, the header to `stop_wake.h` along with its source file, and the accessor `CurrentStopState` to `CurrentStopWake`. The header comment describing the accessor and its null case stays as it is.

I could add a type alias so old spellings keep compiling, or leave a forwarding `stop_state.h` that includes the new header. I prefer a clean rename. Two names for one internal class would undo the point of the change, and the users are all inside the kernel32 routing code. I am keeping the `t_state` variable and the `ThreadRecord::state` member as they are. They are private to this file and describe a slot, not the type, so renaming them would only add churn to a change meant to change no behaviour.

Nothing here alters logic. The order in `WaitForSingleObject` stays the same, with the stop checked first so that a signalled object is left unconsumed. So does `Sleep`'s wait on the wake event followed by `StopPoint`, and `EndRemainingThreads`'s loop. The risky part is the parts of the tree I am not editing in this file. Any other file that includes `stop_state.h` or calls `CurrentStopState` must move to the new names. The build's source list probably names the moved `.cpp`, so it still needs a look. Anything that finds the header by path, rather than through an include, would also break.

No test needs new behaviour, since none changes. What should hold is that the whole project builds with no reference to the old header or names left. The existing tests should then pass unchanged: a stopped thread leaving a wait or sleep early, StopCloser closing a blocked request, and the main thread ignoring stops when `t_state` is null. A quick search for the old identifier after the rename is the simplest check that nothing was missed.